The purchase entry form reads numbers its own way, unlike the rest of the program. Units and price are cut to eight characters. Nothing is shown back when the user leaves a box. A discount above 100 gives the generic "not a number" message. A line whose amount is too large can still be added to the purchase. A trailing blank in the entry number or work order slips past the checks. The date is stored as the text the user typed. The form should read, show back and refuse values the same way every other typed number in the program does. The grid must be wide enough for the largest values.

Today the line boxes are made with fixed lengths: 8 characters for units and price, 3 for the discount. `numeroValido` parses the text with `Decimal::parse` and runs its own checks: a whole-number check for the discount and a 0–100 bound. Every failure shows `NoEsNumero`. When the user leaves a box, nothing normalises the text, so what the user sees is not what the line takes. Other forms in the program already attach a shared typed-box layer for quantities, amounts and percents. That layer gives a show-back on leaving and its own refusal messages. For example, "El porcentaje debe estar entre 0 y 100" for a rate out of range. This form should use the same layer.

I attach Quantity to units, Amount to price and Percent to the discount. I drop the fixed lengths on units and price. The shown-back value can carry thousands separators, so eight characters is too few. The boxes widen from 90 to 120. The discount keeps a maximum length of 3, because it is a whole percent. `numeroValido` shrinks to a box and an out value. It reads by the box's kind and refuses with the layer's `refusal` text when the reading is invalid. It shows `NoEsNumero` when the box is empty. The layer's Percent kind accepts decimals, so the whole-percent rule stays in `KewlButtons5_Click` as a separate check that focuses `TxtDescArt`.

Large values raise a second problem. Units times price can exceed what an amount holds. Right now the `LineaCompra` is appended before the amount is computed, and the total is then rebuilt from the grid text of column 6. I move the amount calculation, and the total including the new line, ahead of the append. If `Decimal` overflows, the line is refused before anything changes, and the purchase stays as it was. I then set `TxtTotal` directly from that sum instead of calling `calcularTotal`. For the same reason, `total()` should not parse the shown amount back. A fifteen-digit amount may not read back cleanly. A new `importe(fila)` rebuilds each amount from the line record's price and discount and the grid's units, and `total()` rounds it to the cent like the grid. The grid columns widen for units, price and amount. The description column gives up the space.

The entry number and work order have a smaller issue. `TxtEntrada_Change` queries `Entradas` with the raw text. A number in use followed by a blank is not found, although storage probably trims it. I trim before the lookup. I trim `TxtOdt` the same way in its lost-focus check and in the add-line check, and the trimmed value is what goes into `OdtLinea`.

For the date, `GuardarCompra` currently validates with `fmt::parseSpanishDate` and stores the text with `setFieldText`. I read it as a Date through the layer and refuse with its not-a-date message. Then I store the parsed date with `setField`, so the record holds a date rather than whatever format the user typed.

Tests should cover these points:
- The refusal message per case. The generic number message applies to malformed units or price, and the percentage message to a discount of 150. The focus must stay on the refused box.
- Show-back on leaving for each line box, including a value beyond what the column holds.
- An entry number in use with a trailing blank is reported as in use.
- A line whose product overflows adds no row and leaves the total unchanged.
- Very large amounts still sum correctly into the total.